The PDDL domain printer always writes the same requirements line, even when the domain declares numeric functions. Other PDDL parsers then warn because PDDL 2.1 expects numeric functions to be announced as a requirement. Domains with numeric fluents should declare it, and other domains should keep the line exactly as it is.

Today print_domain writes one fixed requirements line: :equality, :strips, :typing, :durative-actions and :negative-preconditions. It writes that line whatever the problem contains. Nearby code writes out the problem's fluents, so numeric ones can end up as functions in the domain, yet the requirements never mention :fluents. I'll add a small helper that scans problem->fluents and reports whether any fluent's type kind matches a given TypeCode. When RATIONAL fluents exist, I'll write " :fluents" before the closing paren. I could check the function section's output instead, but asking the model directly keeps the decision independent of write order. I'm checking only RATIONAL, and I should look at whether integer fluents are printed as functions or refused. Another test that bumps an integer count suggests they get refused.

The test should pin the first two lines of the domain for three cases. With only a boolean fluent the line must be unchanged. A mix of boolean and numeric fluents, and numeric fluents alone, must both end with " :fluents)".